Cantonese text uses 上晝 for the morning and 晏晝 for the afternoon, but only 下晝 is read as a part of the day. 晏晝 counts as a time word yet sets no hours, and 上晝 is not known at all. Month- and year-edge words such as 月尾, 年尾, 月頭 and 年头 are not treated as time words. English time words in Chinese text, such as tomorrow, Monday, pm or Dec, are ignored, apart from UTC and GMT. All of these should be recognised, and the Cantonese parts of the day should map to hours, so mixed and colloquial sentences resolve properly.

PART_OF_DAY lists the words that read_part_of_day turns into an hour range and an optional day offset through kParts. kTimeWords is a broader pattern that recognises anything time-like. It includes PART_OF_DAY and adds extras such as 清晨, 黄昏 and, right now, 晏晝/晏昼. So 晏晝 is accepted as a time word but never gets a PartOfDay, which means a phrase like 晏晝三點 keeps the bare hour and is not moved into the afternoon. 上晝/上昼 appears in neither pattern. Only 下晝/下昼 is handled fully.

The fix is to put 上晝, 上昼, 晏晝 and 晏昼 into PART_OF_DAY and give each an entry in kParts. I'll copy the values from the Mandarin words they mean: 上晝 takes the same triple as 上午, {8, 12, 0}, and 晏晝 takes the same as 下晝, {12, 18, 12}. None of them carries a day offset. The kParts array size goes from 27 to 31, and the compiler will catch a size smaller than the number of entries, but not a larger one. Once 晏晝 is in PART_OF_DAY, I remove its explicit listing from kTimeWords so the word is not defined in two places. These additions don't clash with existing alternatives: 上晝 shares only its first character with 上午, and no listed word is a prefix of another.

For month and year edges, kTimeWords already matches a bare 底 or 末 through a character class, so 尾 joins that class and 月尾/年尾 are covered the same way. 头/頭 is different. On its own it is far too common (头发, 人头, 开头), so I allow it only after 月 or 年 using a lookbehind rather than a bare character. A bare 尾 is as loose as a bare 底, and I accept that because it matches the existing style.

For English, the current `(?i:utc|gmt)` grows into a case-insensitive group of relative days, parts of the day, next/last, am/pm with optional dots, weekdays, months, and their common abbreviations. Short tokens like mon, sat, sun, mar, may, dec and am would otherwise match inside ordinary English words. So the group is fenced by `(?<![a-z])` and `(?![a-z])`. Inside `(?i:...)`, those classes also cover uppercase letters, so Mondays, Samsung and amazing do not match. Some false positives remain, such as the English modal "may" or "I am", and probably "sun" or "march" used as plain nouns or verbs. I accept them because these words only count as time-like context and are not read as values here. Whether other code reads them still needs a look. The dotted `[ap]\.?m\.?` form lets "p.m." match, and its trailing dot is not a letter, so the lookahead still passes.

Other parts of the project that read weekdays, months or am/pm as actual values probably need matching changes, and I should check them. Any table keyed on PART_OF_DAY words should also get the four new words.

Tests should check that 上晝十點 resolves to 10:00 and 晏晝三點 to 15:00, and that the simplified forms behave the same. They should check that 月尾, 年尾, 月頭 and 年头 count as time words while 头发 and 開頭 do not. They should check that tomorrow, Monday, MON, p.m. and Dec are recognised in Chinese sentences, and that Mondays, Samsung and amazing are not.